The direct text render and the large print render build their images without clearing them first, so they must write every byte themselves. Today's tests cannot catch a missed byte, because fresh heap memory often happens to be zero and a gap would go unnoticed.

The test helper header has per-pixel helpers and an Fnv1a hash over a DibImage. Nothing in it controls what freshly allocated memory holds. The comparison tests call RenderText next to RenderTextReference, and RenderPrint with antialiasing, then compare bytes. A byte that the fast path never writes can still match the reference if the allocator hands back zeroed pages, so the tests pass by luck. I want malloc to return non-zero bytes while the render under test runs. On glibc, mallopt(M_PERTURB, 0x5A) does this, and mallopt(M_PERTURB, 0) turns it back off.

Scoping it to one RAII object keeps the effect to a block, so other tests are untouched. The malloc.h include and the constructor and destructor sit under __GLIBC__. Elsewhere the object does nothing, so the tests still compile and run, with weaker coverage. I make it non-copyable so the setting is changed once and restored once. The text test wraps only RenderText, leaving the reference render unaffected. The print test renders again under the guard and checks SameBytes against the earlier smooth result.